Some consist files have a stray ")" that closes a unit block early, with the block's UiD written after it. The loader handles this badly. If the ")" sits on its own line before the UiD, the UiD is silently dropped. If the ")" sits beside the reference, the UiD is kept but the note says "the file gives no UiD", which is false.

The file's UiD (and Flip) should be kept, and the note should say that MSTS gives the unit none because it stands after a ")" that closes its block. This should hold wherever that ")" stands.

A whole unit block nested inside another block must not lend its values to the outer unit.

Every table form, both editions and a save should agree on all of this.

When a bracket fault sends a file through the line reading, readByLines tracks blockDepth, unitFrom and foreignFrom, and closes a unit block at its ")". Consider a ")" line ahead of the UiD, whether indented as a statement, as a block, or at column zero. That ")" ends the block, and the UiD then stands at TrainCfg depth. It is passed over, so the wagon loads with UiD 0 and nothing is said. With the ")" on the reference line, the UiD is still taken, but the comparison with what MSTS runs falls through to kUidNotInFile, which claims the file gives no UiD. Both outcomes mislead. The user wrote a UiD in that block and either loses it on save or is told it is not there.

I could follow MSTS strictly and drop the UiD. But the editor's rule is to keep or name every value, and a save would then quietly discard what the user wrote. So I keep the value and name the mismatch precisely. I add wording for a UiD standing after a ")" that closes its block, and a matching one for a Flip. That way the user learns MSTS sees neither, while the file's value survives a save.

In the reader I plan to remember a UiD or Flip line that arrives just after a unit block has ended, with nothing opened since. There are two ways this can go. If a reference follows, the lines belong to the block that reference begins, as one whose opening line was lost. Otherwise they go into the last block, the UiD only where that block has no UiD of its own. A UiD written before the ")" stays the block's, and a second one after it is neither taken nor named. Each block also needs to record that its UiD or Flip came from outside, so the comparison can choose the new wording over kUidNotInFile or kFlipNotInFile. The block's slot in result.units must be updated too, or the loaded unit and the note will disagree. I still need to check where the comparison builds its notes, because that code has to read the new marks.

The nested case is separate. A full Engine block with Flip, UiD 77 and EngineData ATSF880 can sit inside unit 2's block, before that block's own EngineData ATSF804. It is a foreign statement opened within the unit. Its Flip and UiD must not reach the outer slot, and neither should its reference. I'll flag that the statement opened at foreignFrom is a whole unit block, and clear the flag in setDepth when the depth falls back. That way the inner Flip cannot leave flipPending set for the outer block. The outcome should be ATSF804 with UiD 0, not turned, and no note about unit 2. This must hold whether the inner block is indented as a statement or as a block.

In the tests, every older expectation of "the file gives no UiD" in these cases becomes the new wording. The ")" line cases now expect UiD 10 loaded and named where they used to expect 0. I add the block-indented and column-zero ")" variants, and the two nested-block cases. The reader tests gain the UiD before and after a ")" case, where 2 stays and there is no note about its UiD.

A broader corpus test should replay these reproductions through every kConsistForms form, in both editions, skipping full loads the full edition cannot read. Where the units are placed, it checks the slot summary, that the note is present or absent, and that a confirmed save writes the block's own statements. Where the form cannot be placed, it only checks that the single question names the fault. It should demand that at least 11 loads, counted across forms and editions, place the consist, so the check cannot pass by refusing everything.